In RTF reports, the structure pictures (trees, correlation matrices, vine chains) lose their alignment. Word processors merge or stretch the runs of blanks and may swap in a proportional font, so the box-drawing columns drift apart. These pictures should keep their columns when opened, while ordinary text still wraps normally.

Today every picture line goes through WriteLine. That calls RtfEscape, and RtfEscape writes blanks as plain spaces, which a reader is free to collapse or justify. The font table also emits \fprq0 for every font, including fixed-pitch ones. So a reader missing the chosen monospace face can fall back to a proportional one.

Escaping blanks inside WriteLine for everything would stop legend text and prose from wrapping, so I'd rather split picture lines off. I'll add a TReporter::WritePictureLine that defaults to WriteLine, so other reporters behave as before. TRTFReporter overrides it and calls RtfEscape with fixedBlanks set, which turns each blank into \~. The picture writer must switch its tree, matrix grid and vine lines to the new call, and the legend stays on WriteLine. I'll move the monospace test out of EstimatedTextWidth into IsMonospaceFamily and add "linedraw" to it. The font table can then declare \fmodern and \fprq1 for such families.

A test should check that blanks become \~ only with the flag set, and that backslashes and braces are still escaped. It should also check the font table entry for a Courier family and a proportional one.